The month schedule screen can miss other computers' changes. After someone names a holiday, the screen marks everything up to the current time as already seen. Any change another computer made after this screen read the month, or in the moment before the holiday's stamp, is then never reported. The screen should treat only its own holiday as not news, and it should learn the exact stamp the row received. Separately, the month and day "latest update" checks filter on the year, month and day of each row's date. That keeps the date index from serving them, so they get slower as the schedule table grows.

Today `LatestUpdate` switches the set to `Mode::Table`. It filters on `d.Year`, `d.Month` and, for a day, `d.Day` of `[dateSchedule]`, and skips NULL stamps because PostgreSQL sorts them first in descending order. It sorts by `[timeUpdate] DESC` and returns the first row's `m_timeUpdate`. Wrapping the column in functions means the date index cannot narrow the rows. The query also opens the full record set only to read one value. The other problem sits in `EditHoliday` on the month screen. After a save it raises the known latest update to `CTime::GetCurrentTime()`. That time is neither the row's stamp nor safe, because anything another computer stamped earlier than now gets swallowed.

I'll express both checks as half-open ranges on the column itself: `[dateSchedule]>=from AND [dateSchedule]<to`. I'll ask for `MAX([timeUpdate])` through a separate `CRecordset` on the connection. MAX already ignores NULLs, so the old special case for NULL sorting goes away. Using a separate recordset also leaves this object's mode, filter and sort alone. For the month range, `to` is the first of the next month, with December rolling over to January of the next year. For a day, I'll build `to` from the next calendar midnight with day + 1, not `from` plus 24 hours, because a day with a clock change is not 24 hours long. The comment in `SaveHoliday` shows that `FromLocal` normalises an out-of-range day, so day 32 of December should become January 1. The test has to confirm that.

Guards: if either bound is missing, `from` is empty, or `from` is not before `to`, the result is an empty `CTime`. A `CDBException` from the query also gives an empty time, since the connection reports it. When no rows match, MAX yields NULL. I'm assuming `FromDbValue` turns that into an empty time, but that still needs a look. The private signature changes to take two optional `CTime` bounds, and the header needs `<optional>`.

`SaveHoliday` gains an optional `CTime* stamped` out-parameter, defaulting to nullptr so existing callers are unaffected. I'll copy `m_timeUpdate` into a local before `Update()` rather than trusting the member afterwards. Only on success is the copy written out.

On the screen, before saving, I'll read the month's latest update from the database. If that value is not newer than what the screen already knows, nothing foreign has arrived, so the known time can move up to the returned stamp. Otherwise I'll leave it untouched, and the next poll still reports the other computer's change. The alternatives the code suggests both fail. Keeping the current time still hides foreign stamps. Skipping the update entirely makes the screen's own holiday look like news.

The test should save entries at the last second of November, the first second of December, the last seconds of December 30 and 31, and the first second of January. Each entry gets a distinct stamp. Then it names a later holiday on December 1 and checks that the returned stamp matches the clock. Every month and day query should return exactly the newest stamp inside its range, and an empty day should return an empty time. The whole suite should run on both SQLite and PostgreSQL.